Object ids typed as volume arguments are accepted everywhere, including plain command-line invocations, where ids do not hold across boots. Ids should be accepted only inside the interactive shell. Command-line arguments should name volumes by stable names, letters or partitions, so a script keeps meaning the same volume after a reboot.

ResolveVolume now takes the snapshot, the argument text and an error string. It resolves whatever VOLUME names, object ids included. I am giving it an allowIds parameter that says whether object ids are accepted, meant to be true only inside the shell, where Options.inShell is set. Every caller has to pass it. In this file FindPart and ResolveSet call ResolveVolume with no Options in hand. FindPart resolves non-partition specs, and ResolveSet resolves drive-letter specs to find an FT set. Neither has a reason to accept an id, so both pass false rather than having an options parameter threaded through them. That keeps their signatures unchanged. Other call sites probably still need a look, so that those taking user arguments pass opt.inShell.

A test should show three things. An id given to a command outside the shell is refused with a message. The same id works inside the shell. Letter and partition specs through FindPart and ResolveSet still resolve as before.